Downloads today cannot be held to a speed the user chooses, and no server ever gets more than eight HTTP/1.1 connections from one group. That cap falls short of what a transfer loop may want to ask of a single server. Users need a way to set a total receive rate, in bytes a second over every request, with zero meaning no limit. The per-host connection ceiling should also rise to match the most a transfer ever asks for.

The request pool runs easy handles over one multi handle per group. Its per-host limit, kMaxHostConnections, is 8, and nothing meters how fast reply bodies arrive. The transfer side now shares a per-server link whose connection rule asks for up to 32 connections to a server. With the pool capping at 8, that rule would be silently undercut, so I raise the constant to 32 and note why in its comment. For the rate, the RequestNetwork interface gains set_receive_rate with an empty default, and the pool overrides it and feeds a RateGate.

Body bytes pass through admit(easy, bytes) before they are taken. When the gate is closed, the easy handle is recorded once in paused_ and admit returns false, so the write path can pause the handle. When the gate is open, the bytes are counted and admit returns true. timeout_ms then has to wake the loop at the gate's reopen time while anything is paused. drive resumes every paused member through a new Member::resume_receiving and marks their groups touched so the multi handles get driven. Resuming may hand over held bytes at once and pause a request again, so I swap paused_ out before the loop. remove must drop the handle from paused_, so a freed easy handle is never resumed. Tests should pin down three things: a paused request resumes after the reopen time, a handle removed while paused is never resumed, and a rate of 0 means no limit.